A damaged binary record can hold names that the textual object form cannot represent. Examples are a class name with a control character, a property name containing a space, a dotted name with an empty step, an identifier value with a space, or a set member that starts with a digit. Today such a record is turned into text that, read back, describes a different record. This was found by fuzzing. Converting these records to text should fail with a read error instead, while valid dotted names like FONT.Height keep converting as before.

recordToText walks a binary record from a position and produces lines of object text: "object TPART", indented "NAME = value" lines, and "end". It probably writes class names, property names, identifier values and set members out verbatim. A name such as "NUM ACROSS" or "FONT..Height", or an identifier like "cl Black", then yields a line that the text reader splits or parses differently. The round trip silently gives another record rather than the one that was stored.

I want the conversion to check each name against what the text form can carry and throw StreamError when it cannot. Escaping or quoting the names would be the other path. But the text form probably has no syntax for that, and a record carrying such names is damaged anyway, so refusing it is the honest result. The check has to treat dotted property paths as sequences of steps. Each step must be a valid name, so "FONT.Height" passes and an empty step between two dots fails. Identifiers and set members need the same name rule, and so does the class name after "object".

The test writes each bad case with RecordWriter: a class name with a \x01 byte, a spaced property name, an empty step, a spaced identifier, and a set with a member "1st" beside "fsBold". It expects StreamError from recordToText for each, labelled by case. It also pins a good record, with dotted integer, identifier and set properties, to the exact expected lines. That shows the new check does not reject legitimate dotted names.